When a page deletes a native drawing interface such as window.CanvasRenderingContext2D before the deferred drawing part that completes it has run, the result differs from a launch that ran the part up front. The part's follow-up work, which the later parts use to finish the interface (for example its constructor and extra prototype methods), runs after the page's edits have been put back. It then probably finds the name gone and either fails or never completes the interface. The deleted name should stay deleted, the interface should still be fully completed, and nothing should be reported.

In the deferred-part helper, a part that finishes running goes through its `finally` block. That block marks the entry done and then walks the part's own stubs. Where the page deleted a name, it deletes it again. Where the page redefined a name, it puts the page's descriptor back. Where the stub getter is still in place, it deletes it. Only after all that, outside the `finally`, does it run `entry.after`, the callbacks the later parts registered to complete what this part made. So when the page deleted `CanvasRenderingContext2D` beforehand, the callbacks run in a world where the global is already gone. Probably they either throw into `reportLater` or leave the prototype unfinished, neither of which happens after a launch that ran the part at once.

The fix is to change the order so that it matches a launch. First, drop the entry's stubs from `stubs`. Next, delete every own stub whose getter is still installed, because those are names the part never made. Then run the `after` callbacks inside the `finally`, reporting any errors as before. Last, apply the page's edits: delete what it deleted and redefine what it redefined, leaving unconfigurable names alone. With that order the later parts see exactly what the part made, and the page's changes win at the end.

I considered teaching the callbacks to go through `vesko_native` instead of the global. That would spread the fix across every later part and still would not give the page's edits the last word. Moving the restore step fixes it in one place.

The test fixture has to change as well. Right now `kDrawingClasses` builds named functions, and a named function's prototype already owns a `constructor`. A test could therefore not tell whether the later parts ran their completion. Real native classes are nameless and their prototypes have no constructor. So I am replacing the `methods` helper with a `nativeClass` builder. It makes an anonymous function with a fresh `Object.create` prototype, optionally inheriting from a parent, which keeps WebGL2 under WebGL. `WebGLBuffer` is built with it too. The existing tests that use this fixture still need a check that they do not rely on the old names.

The new test starts the engine and loads the fake native script and the fixture. It then runs the launch bundle in web mode. It deletes `window.CanvasRenderingContext2D` and then triggers the drawing part through `new Path2D()`. It pins down four things. `Path2D` works. The name is still absent from `window`. The native prototype now owns `constructor`. `createPattern` exists on the prototype. It also checks that `hostReports` stays empty, so no callback failed quietly into `reportLater`.